Extraction refuses some cabinet file names: empty ones, absolute ones, ones with ".." and ones ending in a separator. It does not say which rule a name broke, and names that are not valid text or hold control characters get no check at all. Listing prints raw names, so escape sequences reach the terminal. I want every unfit name refused with a message that names it in readable, escaped form and gives the reason. A listing should show all entries and then report the unfit ones.

Today SafeRelativePath does the checking and the conversion in one step. It treats '\' and '/' as separators, keeps a name flagged as UTF-8, converts any other name from Windows-1252, and returns nullopt when a name could leave the target folder or names no file. A nullopt carries no reason, so the reader can only fail with a code, and kvcd prints "cabinet error N" with CabErrorText. Two kinds of names probably pass the check as it stands: a flagged name that is not valid UTF-8, such as Latin-1 bytes or the overlong "\xC0\xAF" form of '/', and a name holding control characters. The kvcd listing also sends the converted name straight to stdout.

My plan is to add CheckCabinetName, which returns a CabNameProblem together with the path, and to keep SafeRelativePath as a thin wrapper over it so its callers do not change. Each name is checked in its own encoding. Windows-1252 bytes that the code page leaves unassigned count as NotText, while 0x85 is a real character, the ellipsis. Characters below the blank, DEL and UTF-8 C1 controls count as ControlCharacter. A name ending in "." is NoFileName. Names are refused and never repaired, because quietly renaming a file would be worse than reporting it. DisplayCabinetName escapes control characters and invalid bytes as \xNN, so any name can be printed. The error record also has to carry the kind of failure, the name problem and the display name, so DescribeCabError can build a full sentence. A test should pin down, for each case, the problem, that the path is empty exactly when there is a problem, and the exact display string.